The options dialog has no way to pick the game's language. The language file is chosen by a stored setting, so a player who wants German or French instead of English has to edit stored settings by hand. The dialog should offer the languages whose string tables sit in the game folder, each shown by its own name. Arrows step through them and wrap round. Accepting stores the choice. The change takes effect at the next start, and the existing restart notice should say so while the chosen language differs from the stored one.

Today the dialog edits screen size, colour depth, smooth pictures, tutorials, full screen and the two volumes. Size and depth already work as "used at the next start" settings: `UpdateMessage` shows `m_pMessage` while the chosen width or depth differs from the stored options. Language belongs in the same group, because the fonts and every page are built in the language at start-up. Switching live would mean rebuilding everything, so I'll make it take effect on the next start and reuse the existing restart message rather than invent a new mechanism.

For the list of choices I'll call `ListLanguages` from the frontend language list. It returns `LanguageChoice` entries with a file and a display name. A table that can't be parsed is listed under its file name, as `broken.lang` is in the test. The folder defaults to `ProgramFolder()`. A `m_strLanguageFolder` member can point elsewhere, which lets the test use a temporary folder. `LoadValues` rebuilds the list each time the dialog opens. It picks the current entry by comparing file names with the stored `m_szLanguage` using `strcasecmp`, because the stored name may differ in case from the name on disk.

Edge cases. If the stored file isn't in the folder any more, `m_nChosenLanguage` stays -1 and the label falls back to showing `options->m_szLanguage`. In that state the first arrow press jumps to index 0 rather than stepping from nowhere. If the folder lists nothing, `SwitchLanguage` does nothing and `ChosenLanguageFile` returns an empty string. Wrapping uses `((i + step) % count + count) % count` so that stepping back from 0 gives the last entry. `LanguageDiffers` is false whenever the index is negative. Because of that, Accept never overwrites the stored language with nothing, and it only calls `options->UseLanguage(file, false)` when the choice really changed. Stepping away and back to the current language before accepting changes nothing.

Layout has to make room. I'll add a row with a label (string 139), left and right arrow buttons, and a value label. The message label moves down to 478 and widens to 470. The accept and back buttons move from 455 to 505, and `kHeight` grows from 540 to 590. The header needs the new members: `m_pLanguage`, `m_Languages`, `m_nChosenLanguage` and `m_strLanguageFolder`. It also gets the public `SwitchLanguage`, `LanguageDiffers` and `ChosenLanguageFile`, and a private `ShowChosenLanguage`. The class comment should list language among the next-start settings. `<strings.h>` supplies `strcasecmp`. The string table needs entries 138 (each table's own name, which the tests rely on) and 139 (the row label); that still needs checking in the shipped tables.

The test should build a folder holding eng, deu, fra and broken tables. It should also include `notes.lang.txt` and a directory named `dir.lang`, and check that `ListLanguages` lists only the four real tables, sorted by file name. Then it should check the following. On load the label reads "English" and no message shows. Stepping forward shows "Français" and the restart message. The arrows wrap in both directions. Coming back to English and accepting leaves `eng.lang` stored. Choosing Deutsch and accepting stores `deu.lang` in the settings store under "Language". Reopening shows Deutsch with the message hidden.

The display names may contain code-page characters, such as the 0xE7 in "Français". `SetText` takes them as they are, which matches how the other file pages now convert disk names for display.